The script outcome summary for a SQL file reports line and statement counts, the pending text and a checksum. It says nothing when a comment inside a statement hides later lines from being sent. Users need those unsent lines counted and flagged so the problem is visible.

Today scriptOutcome feeds each line to SqlLineSplitter. It appends every returned statement to a buffer, counts the statements and builds a summary from the line count, the statement count, the size of pending() and an md5 of the joined text. The splitter returns the statement as a plain string, so the caller cannot learn that a comment swallowed the rest of a statement. The summary therefore looks normal while part of the script never reaches the server. I am changing the splitter to return a small result with the text and a commentHidesLines figure. Here I sum that figure and append "not-sent=N" only when it is nonzero. That way existing summaries and the md5, which is still taken over the text alone, stay byte-identical for clean scripts.

Other callers of feed() must switch to reading ->text, and the splitter needs to set the new field. The same work adds writeNote to the front ends, probably so the warning can also reach users on stdout. Tests should pin down three cases: a clean script gives an unchanged summary with no not-sent field, a script with a hiding comment reports the right count, and the md5 does not depend on the flag.